This file does not match the project's formatting conventions. The closing comments on anonymous namespaces use a single space before `//`. One initializer for a ray point is wrapped across two lines even though it fits on one. Reformat the file so the formatter check passes and diffs stay clean.

This is purely a formatting pass. Nothing changes in behaviour. The two anonymous-namespace closers, one after `length3` and one after `grow`, are written as a brace followed by one space and `// namespace`. The formatter's trailing-comment spacing calls for three spaces there. In `buildRayPoints`, the brace initializer for `points[RAY_POINTS_PER_RAY * ray + k]` is split after the y component. Under the configured column limit the whole statement fits on one line, so the formatter wants it joined. I am running the formatter rather than hand-editing, so the file ends up exactly as the tool would emit it.

The arithmetic has to stay untouched. The comment explains that `f * d.x / 5.0f` is written product first because `(k / 5) d` rounds differently for about a third of the points. Joining the line must not reorder those operations. Other files may need the same normalization, which is worth a look. No new test is needed. The existing point-generation tests should still pass unchanged, and a formatter check confirms the file is clean.